When the windows run in English, the port status bar still shows the port controller's Japanese state words (waiting, trying to connect, connected, listening), sometimes followed by a count in brackets. These should appear in the windows' language, with any count kept as it is.

Right now setPortStatus hands the text it receives from the port controller straight to the port's text label. That text is one of a few fixed Japanese words, sometimes followed by a space and a bracketed count such as " [0001]". Nothing ever passes it through the translator, so English users see Japanese. I can't translate the whole string as a key because the count varies. So I'll keep a small table of the known words marked with QT_TRANSLATE_NOOP under the "PortStatusBar" context. Each is read as UTF-8 and compared against the text. I accept an exact match or a match followed by a space. I translate only the word and then append the rest of the original text unchanged.

Requiring the space, or an exact match, keeps one word from matching as a mere prefix of another. "接続中" cannot swallow "接続受付中" anyway, but the check protects other cases too. Text that matches no word, such as "None", passes through as it is. The table must be a function-local static of char pointers, and translate must run at call time. That matters because the translator is installed after static initialisation, which is the same reason for the changes in the dialogs. A test should check that "接続受付中 [0001]" becomes "Listening [0001]", that "接続中" becomes "Connected", and that "None" is left unchanged. The .ts files need the English entries.